The lab's drive group offers only a pulse, an oscillator and manual driving. There is no way to pluck the string at a chosen point x/L and watch or hear its modes ring. A pluck drive is wanted. It should stay out of sight until the spectrum window is opened or a pluck is chosen, so the usual screen looks exactly as it does now.

The drive group in buildDriveGroup lays out the drive radios, amplitude, duration, frequency, the pulse button and frequencyMark on rows up to 3. Row 4 takes the stretch. I put the pluck radio "Νύξη" and its position field "Σημείο x/L" on row 5, below the stretch, so they sit apart and leave the existing rows untouched. The pluck's height comes from the existing "Ύψος / πλάτος" field, so I add no new amplitude control. pluckAt_ is a decimalBox bounded by kymata::lab::pluckAtRange, starts at defaults.pluckAt and steps by 0.01. All three widgets start hidden: the radio, the box, and the label that addField places at (5, 1), which I reach through itemAtPosition.

A separate dialog is the other route, but hiding the widgets keeps them in the same QButtonGroup-style flow as the other drives. showPluckChoice can reveal them later. Elsewhere, settings() has to map a checked drivePluck_ to Drive::Pluck and store pluckAt. applySettings must block both signals. A test should pin down that the widgets start hidden, that settings round-trip Pluck and pluckAt, and that changing pluckAt triggers a grid rebuild only while the pluck is checked.